Every app object hands itself out through its own function-local static `shared()` accessor. These lazily build each other in hidden chains and have no clear owner or teardown order. Tests also inherit those singletons. I want one owned place that builds and wires the services. QML and tests should get the instances registered there, and a test can put its own in their place.

Right now `AppState::shared()` builds a static instance from `Prefs::shared()`, `Http::shared()`, `portalBaseAddress()` and `AppClock::system()`, with `QCoreApplication::instance()` as parent. `create()` then marks that instance as C++-owned for QML. KeyRouter, ScreenTable, WindowSize, FirstFrame and Catalog follow the same pattern. Any first call anywhere silently builds that object's dependencies, so nothing sets the order or the lifetime. The test main even has to delete the Http children by hand, because otherwise its network thread could outlive the application. I'll replace this with a Services object that main owns and passes into `prepareApplication` and `loadRootView`. Each `create()` calls a shared `registeredForQml<T>()` helper, which probably fetches what was registered and sets CppOwnership in one place.

With that, `shared()` goes away, and so do ScreenTable's `sharedDeps` and Catalog's `setUncategorizedName`. Main calls `registerInstances()` before QML loads. The test main registers its own Prefs and the system clock, and the Http cleanup there goes. A test should check that QML singletons resolve to the registered objects. It should also check what happens when `create()` runs before anything is registered, since the helper's behaviour in that case still needs a look.